When the registry database in the state directory cannot be opened, or can only be opened read-only (a read-only file system, a file without write permission), registry calls fail with a bare error code and nothing on standard error. A write against a database opened read-only is not refused up front either, and nothing says why it fails. Users cannot tell what is wrong or how to fix it. A refusal should print the state directory's usual one-line complaint naming the database file and the system's reason. A transient busy or locked database should stay silent.

Today OpenStore probes the file with platform::OpenStateFile for O_RDWR, closes the descriptor, and hands the path to db.Open. Two outcomes are silent. If the file still needs its schema and the connection came back read-only, it returns ERROR_ACCESS_DENIED with no word. Any other SQLite failure goes through CodeForSqlite and nothing is printed. By contrast, a foreign or newer-format file gets a Refuse line. So the cases a user can most easily fix, a read-only mount or a bad permission, are the ones we say nothing about. Separately, RegistrySession with a Write kind on a read-only connection goes straight into a write transaction. It probably fails deep inside SQLite with no explanation.

The most useful reason is the one the system gave when we tried to open the file for writing. So I keep errno from the failed OpenStateFile in writeError, reading it before close can touch errno. A small helper, Unusable, builds the text: the file name, what happened ("cannot be written" or "cannot be opened"), then strerror of the system error when there is one, else sqlite3_errstr of the result code. It sends that through SayStateDirUnusable so it matches the state directory's other complaints. It then returns CodeForSqlite(rc), which keeps the Win32 codes callers already see. For the read-only set-up case I pass SQLITE_READONLY. That probably still maps to ERROR_ACCESS_DENIED, but I need to check CodeForSqlite. I also pull "registry.db" into one constant so the path and the message cannot drift apart.

Not every failure deserves a line. SQLITE_BUSY and SQLITE_LOCKED are contention that clears up, and printing for them would be noise, so they keep the silent CodeForSqlite path. SQLITE_NOTADB keeps its own Refuse. For the remaining failures, the write probe may have succeeded while SQLite still failed, for example when the folder cannot be opened. So I fall back to db.SystemError(), which SqliteDb now records. If that is also 0, the SQLite text stands in.

For writes, the session should refuse before it drops the read cache's answers or starts a transaction. It checks db->ReadOnly() for a Write kind and returns a status from a new RefuseWrite(state). The connection may have been opened a while ago, so RefuseWrite probes the file for writing again to get a current errno and reports "cannot be written" the same way. The header comments for OpenStore and the new function need to describe this. Callers of the session need nothing new, since they already read status_.

Tests should pin several things down. With a state directory whose registry.db is chmod read-only and not yet set up, opening the registry fails with ERROR_ACCESS_DENIED and prints exactly one stderr line naming registry.db and the permission-denied text. With an already set-up database made read-only, reads still succeed, and a write gets ERROR_ACCESS_DENIED with the "cannot be written" line and leaves the file unchanged. A database held busy by another process returns the busy code with no line. A file that is not SQLite still gets its existing refusal, not the new one.